A catalogue can only be loaded on its own, so one file's formulas cannot refer to entries that live in a catalogue already loaded. Users want to layer a catalogue over an existing one. Its formulas should be able to use the base catalogue's entries, and a name already taken in the base should be reported as a duplicate. This would let shared constants live in one place instead of being copied into every file.

Today `CatalogueBuilder` takes only a source name and builds a standalone `CatalogueStore`. `read_catalogue` and `load_catalogue` pass just the source through. Every formula's `row` is an index into the store's own `rows_`, so nothing outside the file can be named. I want an optional `const CatalogueStore* base`, defaulting to null so existing callers keep working, threaded from `load_catalogue` through `read_catalogue` into the builder. The store records the base and a `first_own_` offset equal to the base's size. Row numbers then run through the base's rows first, then the file's own. I prefer that single numbering over copying the base's rows in: it keeps `find`, `row` and the derivation code working in one index space, and the base only has to outlive the catalogue.

The builder needs care where it mixes global and local numbers. A formula's `row` becomes `first_own_ + count()`, and `compile_formulas` has to subtract `first_own_` before comparing with `limit`. I'll add a private `own_formula` helper for translating rows. Duplicate detection must also check each own name against `base_->find`. Whichever duplicate comes at the earlier entry should be reported, whether it clashes with the base or with a local entry. Tests should pin down a formula that uses a base entry, a name clash with the base, the order of mixed duplicate reports, and that loading with no base behaves as before.